The serial link reads its settings, such as the SMBus address and the wait after escape, from the global application object, and SetCommonCmd is a member of that object. That ties the link layer and its tests to the app. The link should own its settings and get them when it is created, so tests can build a link without relying on app fields.

Today the flash tests set up the world with a three-field config: the ini text, an empty string and 0. They call theApp.SetCommonCmd() to copy the definition's command codes into Serial. Other tests read theApp.smbusAddress or set theApp.waitAfterEscape, which means Serial reaches back into the app for its timing and address. I plan to give Serial its own settings object, filled when the serial object is created. A LinkSettingsOf(theApp) helper will build it, and HandLinkSettings will pass it back at exit while the serial object is still alive. SetCommonCmd becomes a free function.

In this file that means calling SetCommonCmd() directly and building the world from just the ini text. That probably works because Build now gets the link values from the parsed options and no longer needs the extra fields. The SetCommonCmdPrefersTheDefinition cases should keep checking Serial.ExtraFuncCmd, OperationStatusCmd and SealCmd against the expected values, so the move does not change which source wins.